The command-line tool can import and export CSV and print follow-up queues, but it cannot move the record store between the local Auctions.db file and a PostgreSQL server. Someone switching an installation to the shared server, or pulling the data back to a file, has no reliable way to carry every record across. Add a command-line operation that copies all records in either direction. It should use the server address from the saved "Store" settings or from options on the command line. It must refuse to overwrite a destination that already has data unless explicitly told to. It must confirm afterwards that both sides hold the same count.

Today main() in the CLI accepts import, export and queue. It locks the application folder, opens Auctions.db through RecordStore::open and runs the command against that one store. Nothing here talks to a server. The record store side probably already has the pieces: openServer, appendRecords with a replace flag, storedCount, and StoreAddress with its read and problem helpers. So the need is mainly a CLI entry point that connects two stores and moves rows from one to the other.

I'll add "copy-store to-server|to-file" and have main() accept it without the usual argument-count check. The real argument parsing waits until after the instance lock is taken, so nobody else is writing to Auctions.db while the copy runs. That is why the dispatch to runCopyStore sits right after the lock check and before the normal single-store path. runCopyStore starts from StoreAddress::read on the settings and forces kind to Server, because the settings might currently point at the file. After that it applies --host, --port, --database and --user, and it treats any option that has no value, or any option it does not know, as a usage error. address.problem() catches an incomplete address before anything connects. The password comes from StorePasswords::read. When that returns nothing, an empty string goes through, so the client library can fall back to PGPASSWORD or ~/.pgpass. The usage text says so.

The copy itself is one generic function over two RecordStores, so both directions share the same logic. It refuses when the destination's storedCount is above zero and --replace is not set, and it names the destination and how many records it holds. It then gathers every record's values and passes them to appendRecords(rows, replace) in one call, so the whole batch either lands or fails together. I don't want a per-row loop built on addRecord, which would be slow over the network and could leave a partial copy behind. Afterwards it reads storedCount on both sides and requires them to match each other and to match the number of rows gathered. A mismatch exits with 1 and a message naming both stores. LotwiseError from opening or copying is caught and printed with its description.

There are edge cases to watch. A source with zero records is fine: an empty vector is appended and the counts agree. With --replace on a non-empty destination, appendRecords has to clear the table first, otherwise the count check fails. I'm relying on storedCount reading the table rather than any in-memory cache, and that still needs a look in RecordStore. For to-file the local Auctions.db may be brand new; open() creates it, so that direction works from a fresh folder. An unknown direction word falls back to usage() with exit code 2.

Elsewhere, the store has to cope with server tables and with the newer revision column, which is handled alongside this work. The usage text needs the new synopsis plus a short explanation of the empty-destination rule and where the password comes from.

A CLI test should run against the test PostgreSQL server, and skip when the server is not running unless LOTWISE_PG_REQUIRED is set. It should seed a folder with records that include a CRLF inside an address and a non-ASCII user name. It should copy to the server and check the count, then confirm that a second copy without --replace is refused and leaves the destination untouched. Finally it should copy back into another empty folder and compare the exported records so the values survive the round trip exactly.